Opening a recording of 2000 seconds or less should prepare the table in the freezing window, and anything longer should not. The limit is inclusive, so exactly 2000 s counts as short. Nothing currently guards this, so a later edit could quietly break the freezing analysis for short sessions.

Opening a file in the IR form goes through the open path, which is what decides whether the freezing window's table gets set up. The rule I want to pin down is inclusive: up to and including 2000 s triggers SetupFreezeTable, and 2001 s does not. Checking the table contents on the real form would tie the test to how the table is laid out. It is cleaner to count calls. So I swap the global FreezForm for a small subclass that overrides SetupFreezeTable and increments a counter, then restore the real pointer afterwards. I use EXPECT rather than ASSERT so a failure does not skip that restore.

For this to work, SetupFreezeTable has to be virtual in TFreezForm, and I still need to check whether it already is. The open path also has to reach the form through the FreezForm pointer each time rather than through a cached reference. The test should open a 2000 s recording and see exactly one call, then a 2001 s recording and see the count unchanged.